The event cards talk to the battle through plain ints. Slide finish codes, second-queue steps and hand re-alignment words all pass as the same bare number, and each side casts it back to its own enum. Any int fits any hook, so handing a hand-align word to the slide-finish path compiles without a complaint, and nothing in the signatures says which kind of code a hook expects. I want these hooks and the event-card entry points to carry the battle's own finish and step kinds. Mixing them up should then fail to build, and the numbers themselves must not change.

At present `EventCardEffects::slideFinished(int)` does `static_cast<Slide>` on whatever number it receives. `action2(int)` does the same with `Action2`, and `handAligned(int side, int word)` compares the word against `kPlayerHandCursed` and `kComputerHandCursed`, which are plain ints set to 3 and 6. On the way out, `armPlayed`, `consume` and `drawTick` turn the event card's `Slide` into an int with `code(...)` before passing it to `armEventCardSlide`, `consumeEventCard` and `dealFromDeck`. The hooks in `BattleHooks` are int-typed too, so the battle forwards raw numbers and the compiler can't tell a slide finish from a queue step.

The fix is to type the boundary. The hooks take `Action2`, `SlideFinish` and `HandAlignFinish`, and `Battle::handAligned` compares `word == HandAlignFinish::CardPlayed` directly instead of comparing ints. The event cards still keep their own `EventSlideFinish` enum, because the battle doesn't own those codes and only carries them back. One option would be to have the event layer reuse the battle's `SlideFinish` values directly. I would rather keep two small conversions, one into the battle's finish type and one back, and state plainly that the battle returns the number unchanged. The switch in `slideFinished` keeps working on the event enum, and a code it doesn't recognise still falls through to false. `action2` no longer needs a cast at all because it already receives an `Action2`. The two curse words become `HandAlignFinish` constants with the same values, 3 and 6, so `handAligned` still compares like with like.

Around this, the match assembly's overrides need to take the new types, and the battle's listener lambdas need to pass them through. The ops calls also have to accept the battle's finish type; I still need to check those signatures. The test hooks can go on reporting plain numbers by converting with `code(...)`, so existing tests that expect ints stay valid.

The main risk is in the round-trip through the battle. Each event card's finish code has to come back as exactly the number that went out, and casting to the battle's type must not clash with a code the battle reads as its own. That overlap depended on the numeric values before this change and still does, so it deserves a look. Tests should check that an event-card slide finish reaches `slideFinished` and drives the right step. They should also check that a cursed-hand word 3 or 6 resumes the curse only when that curse is still running, and that the computer's `CardPlayed` word still waits for any running slide before play goes on.